The CSS declaration panel handles a border only as all four sides together. A rule such as "border: 1px solid; border-bottom: 0" cannot be edited. The panel gives up and keeps the original text behind a comment, and nobody can look at or change one side's border. Each physical side (top, right, bottom, left) should get its own width, style and colour. These should be read from "border-top" and its longhands, shown when that side is chosen, and written back after the all-sides border. Logical properties such as border-inline-start should still be kept untouched.

Today, SlotValue finds a border colour through the BorderColor case in its switch, using panel.BorderColorCheck, BorderColor and BorderColorText. WriteDeclarations writes only the all-sides "Border" line, with its style and width longhands. In the other file, Covered maps every border-top, border-bottom, border-block and similar property onto the same three all-sides slots. That is why a side declaration after the shorthand can't be represented, and the reader falls back to keeping the raw text. The fix is to give each side its own width, style and colour slots and property names, and to let the set of border properties record which side they reach.

In this file I want one path for every border part. If BorderPartOf(slot) says a slot belongs to a border, SlotValue reads panel.BorderOf(side) and returns one of three things depending on the part. For width it returns the width length, or nothing if the width is unset. For style it returns the first pressed style keyword, counted from Keyword::BorderSolid, and otherwise the typed StyleText. For colour it goes through ColorValue. The old BorderColor switch case then has no job, so it goes. This assumes BorderPartOf also covers the all-sides slots, which I should check. Otherwise the all-sides colour loses its value.

For writing, after the all-sides border I loop over kBorderSides and build "Border-top" and its "-width", "-style" and "-color" names. If the reader saved that side's original tokens in panel.Origins.BorderSides, I re-emit them through EmitTokens so the shorthand keeps its shape. If not, I emit each longhand separately, so a new side width comes out as "Border-bottom-width". Each side gets its own line. Order matters: a side declaration written before the shorthand would be overridden by it. So a side that comes before "border-color" must still be kept as raw text, and so must logical sides, whose physical side depends on writing mode.

Tests should pin these cases. A side after the shorthand reads into two lines. Side longhands merge onto one line. A side placed before the all-sides property is kept verbatim. border-inline-start keeps the comment. Changing a side's style rewrites only that side's shorthand, and a width added to an empty side writes a single longhand. Side swatches in an empty view default to gray, and the chosen side stays chosen after the rule is read again.